Updater tests have no easy way to set up the component signatures table with chosen rows. That includes rows whose signature is missing or malformed. Without this, tests cannot check how the updater handles signed, unsigned and badly signed versions.

The test helpers in torvik::testing already build the central tables straight from rows. CreateContents, for example, runs a CREATE TABLE and then one INSERT per row, using Literal for the string values. I want the same for Fw_Assinaturas_Componentes: a SignatureRow with code, version and an optional signature, and a function that creates the table and fills it. I declare both in the helpers' header.

I don't reuse the publisher's CreateSignatureTable. It needs the Types set, and it enforces NOT NULL, VARCHAR(128) and a primary key on code and version. Those are exactly the constraints a test may need to break. My table keeps the same column names but drops NOT NULL and the key, and widens Assinatura to 200. That lets a test store a null, an oversized value or a duplicate. Plain INTEGER and VARCHAR probably work on every backend, so I leave out the postgres flag. I still need to check that Literal turns an empty optional into NULL.

Tests built on this should pin down three things. A matching signature installs. A null or malformed signature is handled as the updater intends. A lookup for a code and version with no row behaves as designed.